The report output pane is slow to redraw when a report runs to thousands of lines, and the report is rebuilt on every edit. The reader's place in it is also lost: the horizontal position is never kept, and a blank report, shown while a field is being typed, throws away the vertical place too. The report should refresh quickly and stay where the reader left it.

Today the output pane is a QTextEdit. SetReport reads the vertical scroll value, clears the view, and writes every line through one cursor edit block, bold or plain. It moves the view cursor to the start and then restores the scroll value from a zero-delay QTimer. Rich-text layout of a long report is the likely cost here. The horizontal position is never saved. And when an empty report arrives mid-typing, the value saved is the empty view's, so the next full report opens at the top.

I'll switch the pane to QPlainTextEdit in the header and in the construction, where the NoWrap mode becomes QPlainTextEdit's, and note why. The per-line bold formats should still work through the document cursor. I'll add a reportPlace QPoint member. It is updated only while the report being replaced is non-empty, and restored only when the new report is non-empty, so a blank report passes the place through. The restore can happen right after endEditBlock, with no timer, in lines down and pixels across. A test should check that both scroll values survive a rebuild, and survive a rebuild to empty and back again.